The preset bar's undo and redo buttons walk the parameter history on the message thread. Meanwhile a host may set or read the plugin state on its own thread, and that clears the history or writes pending changes into it. The two race. Undo and redo from the bar must not overlap those host calls, so the history cannot be corrupted.

Right now PresetBar::undo and PresetBar::redo call undoManager.undo() and undoManager.redo() directly and then refresh the shown preset. The processor now guards every other writer of the history with one shared critical section: get and set state, slot select and copy, and PresetManager's loadPreset. So the bar is the remaining writer that takes no lock. I'll have the bar take a reference to that same critical section in its constructor, store it as a const reference, and hold it only around the undo or redo call. The bar gets a reference rather than owning a lock of its own, because a separate lock would exclude nothing. Unlike PresetManager, which falls back to an unshared lock when given a null pointer, the bar always receives a real lock from its owner.

The lock will be released before showCurrentPreset() runs, so the UI refresh never holds it. Every place that constructs a PresetBar must now pass the lock; the test harness passes its own historyLock. The plugin editor's construction of the bar still needs a look so it passes processor.historyLock. A test should run undo from the bar while another thread calls setStateInformation and check that the history stays intact.